Building a surface straight from a large triangle mesh spends much of its time stalled on memory. The triangles, their corner vertices and the kernel points behind the copy search all lie scattered, so the walks in the copy search, the corner claiming and the final facet pass wait on cache misses at almost every step. These walks should run faster on big meshes. The results must stay the same: the same facets in the same order, vertices made in the same first-use order, and the same meshes rejected for the same reasons.

Three loops in DirectSurfaceBuild do almost no arithmetic per step and are probably bound by memory latency. FindCopies walks byCell, which is sorted by cell, and reads m_Kernel at the index in the low 32 bits. That index jumps around, so both the m_Kernel slot and the object it points to miss. ClaimCorners walks m_pMesh->Triangles() and reads each triangle's three G3TVertex corners and their G3Vertex. Run walks the triangles again, reads each corner's G3Vertex and hands them to AddFacet. In every case the next few addresses can be worked out well in advance, so software prefetching fits.

For FindCopies I plan a two-stage prefetch. At 2 * kAhead entries ahead I prefetch the address of the m_Kernel slot. At kAhead ahead I prefetch the pointer stored in that slot, which by then should be cached. The bounds checks, a + 2 * kAhead < m and a + kAhead < m, keep the byCell reads in range. The loop steps a run at a time, not one entry at a time, so the distance is rough, but it only needs to be roughly right.

The two triangle walks need the same lookahead, so I will put it in one templated helper, ForEachTriangle, rather than repeat the iterator juggling. It keeps a far iterator kAhead triangles ahead and prefetches that triangle's corners. With the deep option it also keeps a near iterator kAhead / 2 ahead. For that triangle it loads each corner's GetG3Vertex() and prefetches the result. That load is real, not a prefetch, which is why it reads corners that were prefetched half the distance earlier. It also needs a null check on the corner, because the claiming pass treats a missing corner as a normal failure. ClaimCorners gets the shallow walk: before claiming, the G3Vertex fields still hold place tags, so prefetching through them would be pointless. Run gets the deep walk, since by then the fields should hold real vertices. Prefetching a stray address does not fault, so a leftover tag would cost nothing.

The helper takes a callback, so ClaimCorners can no longer return from inside the loop. I will move the body into a Claim(t) member that returns bool, and keep an ok flag that stops further calls after the first failure. The list is still walked to the end, with no claiming done per triangle after that. The vertices made before the failure, and the order they were made in, match the old early return, and the order matters because the comments rely on first-use order for memory layout. An ok flag with an empty tail is simpler than teaching the helper to stop early, and a rejected mesh is not the case to optimise. I need to declare Claim in the class.

Edge cases sit in the setup of the two iterators. An empty list must do nothing. With fewer than kAhead triangles, far reaches end during setup and must never be dereferenced. With kAhead / 2 triangles or fewer, near never gets reassigned and stays at begin, which is harmless but means the deep prefetch then runs alongside the visit. Both advances are guarded against end. Visits must still happen exactly once per triangle, in list order, because AddFacet order defines the surface.

Tests should check that the surface built before and after is identical on a range of meshes: facet count and order, vertex positions, and the unchanged qF/qE trace. They should cover meshes with zero, one, four, five and more than eight triangles, to exercise the iterator setup. They should also check that meshes with null or repeated corners, non-finite points or a point claimed by two corners still fail ClaimCorners, and that the copy search finds the same copies.